The logic for picking a language menu item is copied in several places. A member-pointer table sits in the load code, with a workaround for a g++ 12 UBSan complaint. There is a switch in FormActivate, a ternary chain in quitter, and a local item array elsewhere. One shared way to check, uncheck and read the six language items is wanted, so these copies cannot drift apart.

In apres_lecture, the code unchecks the six items through an initializer list of Form1 members. It restores langue_avant, then calls the matching click handler through CHOIX_LANGUES, a table of TForm1 member-function pointers. The call goes through a copy because, its comment says, g++ 12's UBSan misreads a call made straight from the table. FormActivate does the same job with a switch, quitter reads the checks with a ternary chain, and another file builds its own item array.

The language module already has article_langue(code) and langue_cochee(). I'll expose choisir_article_langue there. It returns early for any code outside 0 to NOMBRE_LANGUES−1, which replaces the old size check on the table, and the table and its UBSan comment go away. I'll also add decocher_langues, plus derniere_langue_cochee for the French-by-default callers elsewhere.

This keeps behaviour the same. The old click handlers only called choisir_article, which checks the item alone, runs the translator and sets langue, and that is what the new function does. An out-of-range langue still leaves every item unchecked.

A test should load a file with each code 0 to 5 and check that exactly that item is checked. It should also load an out-of-range code and check that no item is checked and langue stays as it was.